When every player fails a song, the on-screen time left and progress keep moving while the clock runs on under the fail art. They run out to 0:00 and 100 %. They should freeze at the moment the song was lost, so the display shows how far the players got.

Right now UpdateOsd works out the time left as the level length minus songPosition_, and the progress as songPosition_ over the length, clamped to 0–100. songPosition_ keeps advancing after a fail, so the readout counts down to 0:00. The session already stores songFailed and failedSecondsLeft. I will compute an effective position: while songFailed is set, it is length minus failedSecondsLeft, in milliseconds. The time and the progress both use it. I could instead stop updating the OSD entirely on a fail, but then the score and the rest of the per-frame text would stop too. Rebuilding the position from the stored seconds keeps the change local to this one readout. The existing max and clamp still guard any odd values.

The test starts a level and checks "2:07" at one minute. It then sets songFailed with failedSecondsLeft of 127. It advances frames to 60, 120 and 190 seconds and expects "2:07" and progress 32 each time. Last, it clears the flag and expects 0:00 at 190 seconds, to show the freeze only applies while failed.